Tables written by other programs can have an integer (I) field that the table numbers itself. The field's descriptor holds the next value and the step. Today an append here leaves that field blank and never moves the descriptor on. The result is records without numbers, and other programs hand out numbers that clash. Appends should take the table's next number, in exclusive and shared opens alike, and advance the descriptor.

Today the header parser reads each field's flags byte, but the flags comment names only the system, nullable and binary bits. The numbered bit (0x08) is ignored. appendRecord copies the caller's buffer as it is, so an autoincrement I field gets whatever blank_ held. I plan to mark each field whose type is 'I' and has that flag as autoInc, and to keep descAt, the header offset of its descriptor. Then a private numberNewRecord fills the record from descriptor bytes 19-22 and writes next plus step (byte 23, treated as 1 when zero) back to the file. I read the value with pread instead of trusting the parsed header, because in a shared open another process may have appended meanwhile. For that reason it has to run under the append lock. The descriptor is updated before the record is written, so a kill in between leaves a gap in the numbers, never a number given twice. In exclusive opens with pending appends, I number before queuing so that a failure leaves nothing pending.

Callers need to see the numbers. A table-wide numbersRecords() lets WorkArea::append copy the record back into its buffer only when it matters. The test should build a table elsewhere with next 3, step 5, and append exclusively and then through two alternating shared areas. It should check the ids in sequence, the descriptor's final value, and that the other program reads them back.